The core counter table has empty entries for the socket, mount, disk and net counters, so those four never gather or report anything. They should be hooked up so that socket counts, mounted file-system space, disk I/O and network statistics actually appear in the reports and dumps.

Today kCoreOps holds default-constructed mycustom_ops for os, mem, cpu, socket, mount, disk and net. core_counter_ops(index) therefore hands back ops with no callbacks for those slots, and nothing is collected. The socket and mount counters now exist in their own units with init, update, tobson, dump and free functions. Disk and net also have a delta step, probably because their kernel counters are cumulative and need differencing between samples. So I include the four headers and fill those four slots with designated initializers, leaving os, mem and cpu empty for now.

Designated initializers keep each callback tied to its field name, and they let socket and mount leave .delta unset. The order of the entries has to match the core indices, so the socket, mount, disk and net slots must stay where they are. I still need to check that the code walking these ops handles a null delta. A test should pin down that core_counter_ops returns non-null init and update for these four indices, and a non-null delta only for disk and net.